The update dialog's child widgets are held in members with generic names like Image1, Label1, ListView1, Gauge1, BitBtn1 and BitBtn2. These names do not say what each widget is for, which makes the dialog hard to read and maintain. They should be renamed to say what each widget does, without changing the dialog's behaviour.

TFrmUpdate keeps its picture, two caption labels, step list, progress bar and two buttons in members named Image1, Label1, ListView1, Label2, Gauge1, BitBtn1 and BitBtn2. A reader has to check build() to learn which is which. I'll use the m_ prefix that m_run and m_shownOnce already follow: m_picture, m_progressCaption, m_steps, m_downloadCaption, m_progressBar, m_startButton and m_exitButton. The backup/restore form and the wait box get the same kind of rename, so the names match across the dialogs.

The setObjectName strings stay as they are ("Image1", "Gauge1" and so on). Anything that looks widgets up by object name, such as tests, findChild calls or style sheets, probably relies on them, so only the C++ identifiers change. Every use in build() and in the rest of the .cpp (progress updates, button slots, step list filling) has to be renamed too, and the compiler will catch any I miss. Existing tests should pass unchanged. One check worth keeping is that findChild with the old object names still finds the gauge and the buttons.